The test-pictures helper header covers more than making picture files. It also holds a whole main-window harness that starts Form1 on a chosen board and turns pages. That pulls window, fake-platform and QtTest headers into every test that only wants picture bytes, and it duplicates the form setup that the shared form rig already does. The header should go back to only making pictures, and tests that need a started board should get one from a single place.

Today the testpictures namespace holds both the picture makers, including the broken cases such as bomb(), and the ShownBoard struct. ShownBoard owns a FakePlatform and a Form1, calls start(), has the picture dialog answer with the result, and clicks Command7 or Command1 on BeginOption. Its turn() clicks Command4 for ">" and Command5 for "<". FormRig does almost the same start-and-click in its constructor. I'm moving that logic into FormRig as a begin(result) step, with a constructor taking a result string and a turn() method. ShownBoard then has no reason to stay, and this header can drop FakePlatform.h, BeginOption.h, Form1.h, QPushButton and QtTest. It also needs QFile and QImage included explicitly, because it probably got them through those other headers before.

Callers of ShownBoard probably need to switch to support::FormRig with the same arguments; I still need to look for them. The empty-result case has to keep clicking Cancel and must not feed the fake dialog anything. A test should pin that FormRig(result) gives the same board and page turns that ShownBoard gave.